Fixed-point values read their whole part like "%i", so "010.250" probably reads as octal and "0x10" is accepted, which disagrees with the float reading of the same text. They should read as decimal and reject trailing junk. Long targets also need reading, at 32-bit width.

Today CToken::ReadValue(CFixedPoint&) runs ScanSigned on the whole part, which follows "%i" base rules. It then finds the point with strchr and hands the rest to ScanThousandths. So leading zeros probably mean octal and "0x10" reads as 16000. I rewrite it to skip spaces, take an optional sign, and gather decimal digits into a uint32_t that wraps to the low 32 bits. ScanThousandths takes an end pointer, so only the fraction's own characters count. After the number, I allow only trailing spaces and further point-and-digits groups, so "1453.5.30" reads as 1453.005. Any other leftover text fails: "12abc", "1e2", "1..5", "1.5.", and "0x10".

I also add a long overload that reuses the int scan and widens the result, because stored values are 32 bits. Tests should pin the decimal whole part and agreement with the float reading. They should also cover failure cases leaving the target untouched, wraparound at 4294967.296, a token of MAX_CUT_LENGTH digits, the reader's "Malformed token" message, and longs keeping their low 32 bits.